The rule for finding the database folder (portable versus installed, and the macOS bundle path) lives only in Qt code, so the Qt-free programs cannot share it and may look in the wrong folder. They need the same rule, and a test must show that both give the same answer.

Right now the Qt-based directories code decides the layout itself. layoutFor picks Portable when a Database folder sits beside the program. Otherwise it picks Installed if the installed data folder exists, and falls back to Portable when neither is there. That installed folder is ../share/korvel3/Database relative to bin, or ../Resources/Database on macOS, and the relative part is hard-coded in a local installedDataRelative helper. The Qt-free programs cannot use any of this. I could copy the rule into them, but two copies would drift apart. So I am moving it into a plain C++ header, Layout.h, built on std::filesystem. The Qt side becomes a thin wrapper that converts QString to and from paths, so there stays one source of truth.

The existing directory test runs over both layouts and checks databaseDirFor. There I also call the plain databasePathFor on the same application path and compare the result after QDir::cleanPath. That way separators and trailing parts cannot cause a false mismatch. The paths go through u16string so that non-ASCII folders survive the round trip.